An SVG length whose number is too large to fit in a double currently breaks the caller: the error escapes the length reader instead of just giving no length. Such a value should count as 0 inches, the same as text with no number in it. That way malformed or hostile drawings and attribute text can be read without failing.

GetSVGLength reads a number with GetSVGDouble and already treats a failed read as 0. After that it picks a two-letter unit from the end of the text, or else px, and converts to inches. GetSVGDouble probably throws std::runtime_error when the digits overflow a double, and that error passes straight through GetSVGLength to whoever asked for a width or height. A length is a soft value. An absurd one should behave like a missing one, so I catch std::runtime_error around the parse inside GetSVGLength and set the value to 0. I don't want every caller wrapping its own calls. I only touch this wrapper and not GetSVGDouble, because other readers such as GetSVGLine2D presumably still want to see the conversion error and report it. The header comment needs to say that the result is 0 when the text holds no number or one beyond a double.

To keep this from coming back, I'm adding fuzz harnesses and registering them for replay. One feeds raw text to GetSVGLength, ExtractRefData, GetSVGLine2D and GetSVGTag. The other pushes a whole drawing through loading, layer repair, reference data and a re-parse. A test should check that an overlong digit string with a unit returns 0 from GetSVGLength and does not throw.